When a custom property is refused, the error log says only what rule was broken, for example "Custom property value cannot be NaN or infinite." or "Custom properties cannot contain more than "60" items." It does not say which call was refused. Several setters (setString, setNumber, setObject and others) and clearPropertyForKey all share these checks, so a developer reading the log cannot tell which call in their code triggered the error. Each such error should begin with the name of the public method that was called, followed by a colon. The user ID errors should carry the setter name the same way.

Today every public setter on RDDICustomProperties goes through setValue, which already receives a `setter` name. setValue then calls isValidKey(key) and isValidValue(value), and neither of those takes the name, so the key-length, key-pattern, item-count, null, NaN/infinite and string-length errors are logged as bare sentences. clearPropertyForKey calls isValidKey directly. The name is known at the entry point but is lost before it reaches the logging.

The simplest fix is to pass the name into the validators. I'll add a `std::string_view setter` parameter to isValidKey and isValidValue and put it first in every message, using a "{}: " prefix. setValue passes its existing `setter`. clearPropertyForKey has no setter argument of its own, so it passes the literal "clearPropertyForKey". I could prefix the message once in setValue instead, but the validators log from several branches and the message is formatted at the point of failure. Threading the name through keeps one log line per refusal and does not add a wrapper. The rest of each message stays the same, including the quoted key via RDDIQuoted, the "(null)" placeholder for a missing key, and the limits as they are now. The count check still lets an existing key be overwritten at the limit. The NaN/infinite message probably sits in the part of isValidValue I still need to change as well.

The user ID checks in RDDIUserIdContext log "userId is limited to 256 characters." and the empty or prefix errors without a caller. Those should gain a "setUserId: " prefix in the same way. I need to look at how isUserIdValidForDezIdedev is reached and whether it can know its caller. If not, it can just use the fixed name setUserId.

The tests should pin the exact prefixed text for each path: "setString:" for a bad key pattern, a null key and a 129-character key; "setNumber:" for the 60-item limit and for NaN; "setObject:" for a null value; and "setString:" for an over-long value. The existing assertions that valid keys of up to 128 characters are stored, and that an existing key can still be overridden at 60 items, must stay. The user ID cases in the contexts test need the same prefix on each expected message.